The codes editor keeps its own private helper for showing the wait cursor during a search. The program probably already has a shared wait-cursor guard elsewhere, so this copy should go. Searching must still show the hourglass and always restore the normal cursor, even when the search fails.

Today TFrameCodesEditor::Search uses a small TWait class that lives in the file's anonymous namespace. Its constructor calls BeginWait on TCommonGui and its destructor calls EndWait, so the cursor comes back even if tree_->Search or the later calls throw. I need to confirm that a TWaitCursor guard is declared in a header this file already includes (or add that include), and check that it takes the same TCommonGui reference from GetContext()->Services().Gui. If so, this local class only duplicates it, and other frames probably each have their own copy too.

I'll replace the local class with TWaitCursor inside the same scoped block and move the "also when it fails" comment to the call site. Then the hourglass still ends before NextHit's result is used further down. That leaves only the helper I removed from the anonymous namespace. A test should pin down that BeginWait and EndWait are paired once per search, including when the search throws, if the test fixtures allow forcing that failure.